Several test fixtures each make their own temporary directory with mkdtemp in SetUp and remove it with remove_all in TearDown. They also repeat the same helpers for writing and reading files. The wanted outcome is one shared way for tests to get a scratch directory that is cleaned up on its own, so fixtures stay short and consistent.

FileTest builds a "/tmp/filetest.XXXXXX" template, asserts that mkdtemp succeeds and stores the result in dir. TearDown calls fs::remove_all, ignoring errors. Its write helper joins dir and the name and writes the content in binary mode. Its static read helper slurps the file through a stringstream. The XML parser, directory, config and OS fixtures repeat this setup almost word for word, and the XML parser fixture also repeats the write helper. I want all of them to hold a shared TempDir member that creates the directory when constructed and deletes it when destroyed. That member also offers write and a static read, so each fixture delegates to it and no fixture has to remember its own cleanup.

I keep dir as a const string member initialised from temp.path, and I declare it after temp so the member order is correct. That keeps every existing use of dir in the tests unchanged. FileTest no longer needs SetUp or TearDown at all. The other fixtures keep only their own extra setup. DirTest still canonicalises the path, and ConfigTest still calls Config_destroy. One behaviour differs: a mkdtemp failure can no longer use ASSERT_NE from SetUp, so TempDir probably has to report that failure itself, which needs a look. The tests themselves should keep passing unchanged.